The confirmation dialog does not make the affirmative choice stand out. Its "Yes" button should be drawn in the palette's primary colour so it reads as the main action. The prompt should also be able to carry a longer, two-sentence explanation of the consequence, so users know what they are agreeing to before clearing the detection log.

Today the ConfirmDialogActsOnlyOnYes test only checks behaviour. It opens the confirm popup with a short prompt, checks that OVK_POP_CONFIRM is shown, checks that the label contains the text, and clicks cancel and yes. Nothing pins how the buttons look. The wanted outcome is an emphasised "Yes" in g_.pal.primary and a prompt long enough to warn about the consequence. So the dialog code probably needs to style the yes widget with the primary colour and let the label take a longer sentence, likely wrapping. That part still needs a look.

In the test, I pass the longer message "…Every match recorded so far is deleted." and call ovk_gui_draw. I get the yes button's screen rect from zq_gui_widget_screen_rect and sample the pixel a few pixels in from its left edge at mid-height. I sample there rather than at the centre so the button's text glyphs don't land on the pixel. It should equal ovk_color_argb(g_.pal.primary). The existing substring check on the label still holds because the prompt keeps its first sentence. An optional screenshot, written when OVK_SHOT_DIR is set, helps review the layout by eye.